The benchmark can write its tmpfs workload's tree into a directory so the real program can be run on it, but that tree always has the full set of GPU clients (256). I want to also write the same tree with only the first N of those clients, given as an optional second argument after the directory. That way the real program can be run on trees of different sizes and its cost can be compared as the client count changes. Without an extra argument, the output must stay exactly as it is now.

Today `build_tree` lays out a fixed number of processes, each with `TREE_DESCRIPTORS` fdinfo entries. Descriptors 3 and 4 become v3d GPU fdinfo while the running `client` counter is below `TREE_CLIENTS`. Every other descriptor gets `other_fdinfo` with a fresh inode. `main` takes exactly one argument starting with `--write-tree=`, makes the rest of that argument absolute, builds the tree there and exits. So the only way to get fewer clients is to rebuild with a different constant, which also changes what the benchmarks measure.

I will give `build_tree` a `clients` parameter that defaults to `TREE_CLIENTS` and compare `client` against it instead of the constant. The benchmark callers then stay untouched, and the process and descriptor layout stays the same. Only descriptors past the limit switch from GPU fdinfo to ordinary fdinfo. I prefer this to shrinking the number of processes, because the program still has to walk the same number of directories and files, so any timing difference comes from the GPU client parsing alone. Once the limit is hit, `client` stops increasing, and later descriptors keep getting `other_fdinfo` with rising inodes.

In `main`, I accept two or three arguments. I parse the count with `std::atoi` and clamp it to the range 0 through `TREE_CLIENTS`. Text that is not a number becomes 0, meaning a tree with no GPU clients, which is acceptable for a developer tool. I need to check that the includes provide `std::clamp` and `std::atoi`. I will also update the usage comment. A test should pin down that asking for N clients yields exactly N GPU fdinfo files, and that the default still yields all of them.